Each symbol map keeps every code twice: once as a key in its hash index and again in a parallel list that records first-appearance order. For large exchange tables that doubles the memory spent on codes. Each code should be stored only once, and visiting order and code lookup by position must stay as they are.

Today `SymbolMap::FindOrCreate` copies `code` into `codes_` as a `std::string`. It then builds a second `std::string` for the key of `index_`, so every code is allocated twice. `CodeAt` hands out a reference into `codes_`. I can make `codes_` a vector of `std::string_view` pointing at the keys that `index_` already owns. That only holds if `TextHashMap` is node-based, so that a rehash does not move its keys. I need to confirm that before relying on it, and I'll note it beside the member. `emplace` returns a pair whose first member is the iterator to the inserted node, and that node's key is the one to view. `CodeAt` then returns `std::string_view`. Returning `const std::string&` can no longer work. `clear()` has to empty `index_` and `codes_` together so that no view is left dangling. I still need to check that it does.

Callers that built a `std::string` from `CodeAt` now need explicit construction. That covers the copy in `SearchModel` and the `push_back` in the ordering test, which becomes `emplace_back`. The existing test, which checks that codes come back in first-appearance order with duplicates folded, still pins the behaviour. It would be worth adding enough distinct codes to force several rehashes, and then checking that every `CodeAt` value is still correct.